Contact-lens types carry no replacement period, so a contact-lens record cannot work out when the supplied lenses run out. Each lens type should store an optional number of days per lens, and a record's replacement date should follow the units supplied on each eye. That date should stay fixed once the user types one.

The articles test fixture seeds TLENTILLA with a positional insert, "insert into TLENTILLA values (5, 'MSH', ...)". That only works while the table has exactly three columns. I am adding a nullable DIAS_REPOSICION column to TLENTILLA, and then a three-value insert probably fails with a column-count mismatch. The cheapest fix is to name the columns (ID_TLENTILLA, CODIGO, DESCRIPCION) and leave the new column null. That is also what "no period" should mean. I don't want to make the fixture supply a value for the new column, because these article tests don't care about replacement days.

Other code changes too. The schema and the type dialog, where a spin box edits edtDiasReposicion, have to change. The column-length map needs the new field, and the lens-record screen needs the computed date. The tests to pin down are that a typed period is stored and an empty one becomes null. The end date should come from the eye that runs out first, ignore lines with zero days or zero units, and ignore the time of day on the record's date. A date the user types should stay put.